On narrow windows, or when the header holds a long unbroken string, the page header lays out badly. The title gets squeezed, and a long token in the header does not wrap, so it overflows. The header should wrap cleanly and keep every piece readable at any width.

The header is a flex container with `flex-wrap:wrap` and a 24px gap. The title `h1` has `flex:1`, which expands to a zero basis that may shrink. Because its basis is zero, the title never claims its natural width. Siblings on the same line can therefore squeeze it instead of pushing themselves onto the next line. I want the title to grow but never shrink below its content width. With `flex:1 0 auto` it still grows to fill spare space, and wrapping now happens when the row is too narrow, not compression. I prefer this over a fixed min-width because it adapts to any title length.

A span in the header probably shows a long value such as a username or path. Even once it sits on its own line, a token with no break points can overflow. Adding `overflow-wrap:anywhere` to `header span` lets it break wherever it must. The rule hits every span in the header, so I still need to check which spans live there. A visual check should cover a narrow viewport with a long unbroken span value. The title should stay intact, and nothing should scroll horizontally.